The synthetic glottal-pulse train generator takes its settings in a struct called `lf::TrainSpec`, and its callers name their instances `spec`. That name hides what the struct is. It does not specify a test or a format. It describes the shape of a voice over time: sample rate, duration, start offset, F0 and Rd curves, peak flow, noise, seed and an optional silent stretch. In test code full of test specs and cases, the name misleads. Please rename it to `lf::TrainShape` everywhere it is used. The generated trains and every test outcome must stay exactly as they are.

Today `lf::MakeTrain` takes a `const TrainSpec& spec`. It walks pulses from `spec.start` to the end of the recording and asks `spec.f0(t)` for each period. It skips pulses that overlap the `silentFrom`/`silentTo` window, builds each pulse from `spec.rd(t)` and `spec.peakflow(t)`, and adds Gaussian noise seeded by `spec.seed` when `spec.noise > 0`. Every field is about how the synthetic voice looks over time, so the type is really a shape description. In the excitation test file the word "spec" does double duty. There is a `Spec(rate, f0, rd)` helper, a `Case::spec` member and lambdas taking `lf::TrainSpec&`. All of that sits next to parameterised test cases, and the reader has to work out that "spec" means the signal rather than the test expectation.

I want a plain rename, not a `using TrainSpec = TrainShape;` alias. As far as I can tell, every user is inside this project: the excitation tests, the minute-long fixture, the recording fixture and the command-line tool that writes WAV files. Keeping the old name alongside would leave two words for one idea, which is the confusion I want to remove. So I rename the struct in the header, change `MakeTrain`'s declaration and definition to take `const TrainShape& shape`, and rename the local variables in each caller from `spec` to `shape`. That way the call sites read consistently.

In the excitation tests, the helper `Spec` becomes `Shape`, the `Case` member becomes `shape`, and the `With` template and every lambda parameter change type. `FindsEveryCycleOnce` reads `c.shape.rate`, `c.shape.silentFrom` and `c.shape.silentTo` instead of the `spec` versions. `NoneInSilenceNoiseOrNonsense` and `SnapMatchesTheMarks` build their trains with `Shape(16000, 120, 1.0)`.

One detail needs care. `Case` is aggregate-initialised positionally, for example `{"narrow F0 range", Shape(16000, 200, 1.0), 150, 300}`. The member order of `name`, `shape`, `f0min` and `f0max` must stay as it is, so I only change the member's name and type. The same holds for `TrainShape` itself. I keep its fields and their defaults (rate 16000, duration 1, start 0 and the rest) untouched, so default-constructed shapes in the fixtures behave as before. In `MakeTrain` the only other difference is that one long `std::min<int64_t>` expression gets rewrapped after the longer identifier. The arithmetic stays identical.

Nothing observable should change. The same seeds, curves and sample counts go in, so the same flows and `cycles` come out. No new test is needed. The pin is that the whole existing suite compiles against the new name and passes with the same expectations: the excitation table cases, the silence/noise/nonsense checks, the snap check, and the fixtures built from `Minute()` and `Voice()`. The generator tool should still write the same WAV files for the same seed sequence.

Before finishing, I still need to grep the project for any remaining `TrainSpec`, for stray `spec.` uses tied to this type, and for comments or docs that mention the old name. Anything that includes the header and still uses the old name will fail to compile, and that is the point of not keeping an alias. Unrelated uses of the word "spec" elsewhere I leave alone.